When the editor finds no client files at startup, it shows a message and the configuration dialog, but then gives up: the paths the user just entered only take effect after a restart. The message doesn't tell the user how to point the editor at their client folder either. The editor should start immediately with the entered art, art index and tiledata paths, fill in the multi paths from the same folder when they are left empty, and explain in the message how to pick the client folder. First-time users should reach a working editor without quitting and relaunching.

Today, when no client is found, the startup path shows one information message, opens the configuration dialog once, and then leaves the window with StartupFailed() true and no TileData loaded. The paths from the dialog are saved to tavi.ini, so the next launch works, but the current one is dead. The same happens in the legacy UOP case: the path reaches the ini, yet this start still fails. The cause is probably that startup treats the dialog as the last step instead of retrying the load with what it returns. The tests here are the place to state the new expectation.

I want the no-client test to require success straight after the dialog. StartupFailed() should be false and TileData() non-null. MultiIdx and Multi should resolve to multi.idx and multi.mul in the demo folder, even though only the three art paths were typed. Filling in the multi paths follows the configuration dialog's own Collect, which now fills empty multi paths from the art's folder. That beats guessing in the main window, because the dialog and startup then agree on one rule. The message should still begin with the Japanese "required files not found" text, and it must now also contain "Client folder", so users learn which button fills all five paths.

Loading the tiles is not proof enough that startup works, so the test should carry on through to a drawn house. It shows the window, waits for CtrlForm to be visible and for a layer count above zero, checks that the paint box is visible, imports multi 100 with no error prompts, and sees a width above 1. Afterwards it clears Modified so closing doesn't ask to save. The ini check stays as it is, covering the next start. In the UOP test, I only flip the assertion to expect a successful start.